The windows and the printed sheets still ask for two old Windows face names, "Arabic Transparent" and "MS Sans Serif". Neither is a font we ship. Both are only substituted at start-up with the same set of our own fonts, which shape and join Arabic. Keeping two names that resolve to the same fonts is confusing. It invites someone to tune one and not the other, and it makes the theme look as if it offered a choice it does not have. I want the program to ask for one face of its own everywhere. Sizes and weights should stay as they look today.

Today the theme exposes two functions, `Theme::ArabicTransparent(points, bold = true)` and `Theme::MsSansSerif(points, bold)`. Both call the same internal `face()` helper, each with a different family string. `InstallProgramFonts` then calls `QFont::insertSubstitutions` twice, once for each name, and both times passes the same `programFaces()` list. So every widget and sheet that asks for either name ends up on the same installed fonts. The two names are legacy labels carried over from the layouts, not real choices. The header comment even admits that both faces are mapped to installed fonts by `InstallProgramFonts`.

The fix is to collapse the two names into one `Theme::ProgramFont(points, bold = true)`. Its family name is a single constant, `ProgramFace`, which lives in `common/programface.h` rather than in the UI theme. I build the QString with `QString::fromUtf16`, so the constant is a UTF-16 literal. Keeping it in common code probably lets the parts that write sheets without a widget application name the same face. `InstallProgramFonts` then registers one substitution for that name instead of two. I considered keeping both functions as thin wrappers around one name, but that would leave the misleading vocabulary in every call site.

The behaviour I must not change is weight and size. `ArabicTransparent` defaulted `bold` to true, and many calls rely on that. Examples are the search title and help link at 12, the result grid at 11.25, the quantity and expiry captions and boxes at 14.25, the OK button, and the main report grid. The new function keeps `bold = true` as the default, so those calls can be renamed without touching their arguments. `MsSansSerif` had no default, and every caller passes `bold` explicitly: `(12, true)` for the search boxes and printer list, `(12, false)` for the chosen-drug label, and `(9.75, true)` for the pharmacy name caption. Those keep their explicit values. Fractional sizes like 11.25 and 14.25 pass through unchanged as doubles.

The call sites to touch are the drug search dialog and the main window's grid and footer caption. There are also the printer choice list and the supplier report window's own font, heading and overall label. In the supplier PDF painter, every `setFont` moves over: title 16 bold, date 10, header 10 bold, rows 10 with bold only on the overall line, and footer 9. The test helper `XOf`, which lays out text with the 12-point face to find character positions, moves too. I also update the header comments, which still speak of "the two faces" and name both legacy families. Other places may spell "Arabic Transparent" or "MS Sans Serif" as literal strings, for example style sheets, `.ui` files or other sheet writers. Those would lose their substitution, and need a look before I drop the old mapping.

One edge to keep in mind is timing. The substitution has to be inserted before any font with that family is built, and the existing comment already requires `InstallProgramFonts` to run first. That ordering does not change. The widget-application check that guards setting the application font stays as it is, so command-line sheet writing keeps working.

For tests, I want to pin three things. First, `ProgramFont` resolves, after `InstallProgramFonts`, to one of the program's own faces and not a system fallback. Second, calling it without `bold` yields a bold font. Third, the point size survives exactly for fractional values. The existing `XOf` measurements for mixed Arabic and Latin text should give the same positions as before, since the resolved fonts are the same.